Our forms have only the hidden trap field to keep robots out, and robots that leave it empty still get their mail through. I want a form to be able to opt into a challenge. The form's page fetches a fresh challenge by GET. The post must carry it back solved. A challenge that is missing, not this form's, expired or used before is refused, and a used one cannot be used again. The challenge must not appear in the mail. Forms that do not opt in behave exactly as today. A misconfigured challenge setting should fail as clearly as bad arguments do.

Today main runs a fixed sequence. It starts cleanly, parses the wrapper's arguments into the form's Settings, works out how to answer, opens the body, and falls into usage if the arguments are bad. Then, inside a try that turns bad_alloc into a noMemory refusal, it checks the request, reads the form, answers a filled trap with the success page and no mail, drops the trap field, plans the mail, checks its size and sends it; after the try it writes the success page. Nothing in that path can stop a robot that simply leaves the trap empty. A GET never gets a useful answer, because the request check is built for a posted form.

The form's challenge key belongs to the form's setup, so I load it once, right after the arguments. A failure there goes to usage just as badArguments does, since it is a configuration fault and not the visitor's. The GET for a challenge has to be recognised before checkRequest, which would otherwise refuse it. The branch makes the challenge from the form, the key and std::time(nullptr). I pass the time in rather than reading the clock inside, so that expiry can be tested. It writes the JSON through a new writeChallenge in the answer code, with Cache-Control: no-store so no proxy hands one challenge to two visitors, and with the same allowed-origin lines the other answers use. Putting the branch inside the try means an out-of-memory there still becomes a refusal.

The check on the post goes after the trap and before planMail. A robot that fills the trap still gets the silent success page and never touches the used-challenge record. The check also has to remove the challenge field before the fields reach the mail, and a refusal must come before the mailer starts, which keeps the rule that nothing is half sent. A refusal is either the new challenge fault, a 403 whose text takes the cause, or challengeStore, a 500, for when randomness or the registry of used challenges fails. Those rows and the enum values live in the answer code. For forms without a challenge, loadChallengeKey has to succeed with nothing to load, challengeAsked has to be false, and checkChallenge has to pass the fields through untouched. That still needs a look in the new challenge module. The step comments get renumbered.

Tests should cover several cases. A GET to a challenge form returns JSON and is not cached. A post without a challenge, with a foreign or expired one, or with one already used is refused with 403, and the second use of a good challenge fails even though the first succeeded. A filled trap still gives success without consuming anything. The mail never contains the challenge field. A bad key setting lands in usage. A form without a challenge behaves exactly as before.